Asking for help with no owning window should always bring up the single help window that nothing owns. Today it only finds a help window that this same call path created earlier. A help window built some other way causes a duplicate, and one that has since been given a parent can still be reused as if it were ownerless. Users should see one ownerless help window, never two.

Right now `HelpWindow::showPage` handles an owner by finding a direct child named `windowName`. With no owner, it falls back to a file-static `ownerlessHelp` pointer. That pointer is set only when `showPage` itself creates the window, and a `destroyed` connection clears it. So the answer to "which window is ownerless" depends on how the window was created, not on its actual state. A `HelpWindow` constructed with a null parent elsewhere is never found. One that is later reparented stays recorded as ownerless. I want the lookup to ask the live widget tree instead of keeping separate bookkeeping.

I plan to pull the lookup into a small helper in the anonymous namespace. With an owner it keeps the existing `findChild` call. With no owner it walks `QApplication::topLevelWidgets()` and returns the first `HelpWindow` whose `parentWidget()` is null. The parent check matters: a help window is probably a separate window even when it has an owner, so owned help windows likely appear in that list too. With the helper in place, the static pointer and its `destroyed` lambda go away, along with the lifetime questions they raise.

A test should cover four cases. Two calls with no owner reuse one window. A directly constructed ownerless `HelpWindow` gets reused. A window that has been given a parent is no longer picked for the no-owner case. After the ownerless window is deleted, the next call creates a fresh one.